The Windows plug-in loader reports its failures only in English: a missing library, a failed load, a missing entry point, or no host main window (for example with no display). The rest of the host is being made translatable, and these messages should follow the user's language too. The paths, entry-point names and system error text inside them must still come through unchanged.

Today PluginModule::open on Windows builds its error strings by concatenating English text with the path, the entry-point macro KALVET_WIN_ENTRY_NAME, and lastErrorText(). That baked-in word order cannot be translated, because a language may need the path or the system reason somewhere else in the sentence. Other host files are moving to the same pattern: PluginLoader, Host::tableFor, the macOS module and the surfaces. There a whole sentence with numbered placeholders goes through translated(), and formatted() fills the placeholders. I do the same here by including Translation.h from the parent directory.

I reuse the exact source strings the macOS loader uses where they match, "cannot load {1}: {2}" and "{1} has no entry point {2}", so a translator sees one entry and not two near-duplicates. The long main-window message is split across string literals, but it must stay one translatable sentence with the xvfb-run hint inside it. Cutting it into pieces would make translators work on fragments. The path, entry name and system error are substitution values, so they pass through verbatim. The early-return and FreeLibrary cleanup paths stay exactly as they are. A test should check that with no translation active, each message reads the same as its English text with the values filled in, and that a path containing braces is not treated as a placeholder.